At a season's end two clubs can exchange places in the world's club list. The screen history names clubs by that place, so after the exchange, pressing Back or picking an entry from the Back menu reopens a page on the wrong club. This affects a club's stadium or youth page, the league schedule, and a person on a club's staff or youth list. Entries should keep showing the club they showed before the exchange. Entries that only hold a number and do not mean a club must stay as they are. The current page must not change either.

A page records itself in the history as a HistoryState of identity, owner and kind, plus an optional marked value and sub-value set through MarkCurrentEntry. The header says a page keeps whom it shows by identity, never by address, so the state survives a load. For clubs that identity is the club's index in the world's club list. The stadium and youth screens store the index plus one, with 0 meaning no club. The league schedule stores the plain index. A person on a club's staff or youth list is stored with the club's index as owner. When those screens close, they also mark the club's index as the entry's value with kContextClub. So when two clubs trade places at a season's end, every one of these numbers now points at the other club, and Back shows it.

Clearing the history on such an exchange would work, but it throws away the user's trail for an ordinary season change. Storing pointers goes against the identity rule the header sets out. A blind rewrite of every field equal to either place is wrong. The same numbers appear as a world index, as a country's number for a market, or as a list kind. So the history has to know which word of a state names a club by its place, and how. I will add that knowledge to the state itself. The marker has four values: no club, the identity as a place, the identity as a place plus one, or the owner as a club's place. The marked value gets a separate flag meaning it is a club's place. Then one method can walk every entry and swap places a and b wherever a word is marked.

Edge cases come from the plus-one form. An identity of 0 means no club and must stay 0. Otherwise I swap identity minus one and add one back, so place 9 stored as 10 becomes 5 when 4 and 9 trade. Under the owner form only the owner moves. The identity there is the person's index in the club's list, and it must stay even if it happens to equal one of the places. An unmarked value stays put whatever it holds. The sub-value, the entry count and the current index are not touched at all.

Callers have to mark their states. The stadium and youth screens will declare the plus-one form, and the league schedule the identity form. For marked values I will add a manager helper beside MarkHistoryEntry that passes the club flag, and those two screens' Close methods will call it. Person pages need one shared constructor for their state, which marks the owner as a club only for staff and youth lists. Player and referee pages keep owner -1, and the staff and youth markets keep a country as owner. Since HistoryState compares all its fields with a defaulted ==, the new field now takes part in equality. RemoveHistoryEntries matches persons by state, so every place that builds a person state probably needs to go through the shared constructor, and that still needs a look. Some owner of the view must also call the swap when the world reports the exchange. That hook goes where the screen manager can be reached.

The tests should build an entry, mark its value, move on to a new page and then swap places 4 and 9. After that they check the old entry's state and value. The cases to pin down are both clubs of the pair, a club outside the pair, plus-one with a real place and with 0, an owner that moves while the identity stays, an unmarked world index, and a country's market whose numbers equal the places but are not clubs. For marked values, one case has a place in the pair and one has a place outside it.

The tests should also confirm three things. The sub-value is kept. The newer entry, whose state is not marked, stays unchanged. The current index remains on the same page. A second test should confirm that the person-state constructor marks only staff and youth lists.